When a changing operation such as adding or deleting a record or key fails part-way with a serious error, closing the Fileblock still clears InUse. The files then look clean even though they may be half changed. Such failures should leave the files flagged so that the next open asks for a rebuild instead of trusting them.

Right now FlushAndClose syncs the index and data files and then always writes 0 to the InUse byte at offset 20. A key insertion that dies partway through a tree split, or a free-chain allocation that finds a bad chain and fails with kErrConsistency, returns to the caller with the error set. At close the byte is still cleared, so the next open accepts the files as sound. I want a per-Fileblock damaged flag that makes the close skip clearing InUse. The flag should be set at the end of every public changing entry point: AddSlot, PutSlot, DeleteSlot, the var-record trio, AddKey and DeleteKey. That only applies when the error class is 3 or higher. Validation errors such as kErrPutSlotZero should not poison the files.

A scoped guard fits here. Each entry point has many early returns, and hand-coding the check at each one is fragile. The guard's destructor calls Engine::NoteFailure, so the guard needs to be a nested Engine class and forward-declared in the header. A failure may come before MarkChanged ever ran, or during a torn rewrite in place. So NoteFailure saves the error, resets the status, calls MarkChanged as a best effort so InUse really is on disk, and then restores the failure. The tests need updating. The free-chain case now expects the reopen to return kErrIndexDefect, with the header counts unchanged and InUse equal to 1. The failed key-4 add should show only the InUse finding.